Helpers and constants in the rendering code all sit in the global namespace. The mip-level helper next to the texture class, the shared limits for render targets, vertex chunks and the mode table, the ARGB colour type, and the error-check and raise routines are all global. That clutters the global scope and risks clashes with Windows and Direct3D headers or other code. The wanted outcome is that these names are grouped under clear namespaces and every caller refers to them explicitly. Behaviour must not change.

The file-local pieces like kDefaultLevels already sit in an anonymous namespace. halvableLevelCount, though, is defined at global scope right after it, and the texture constructor calls it unqualified. The constructor also calls checkD3d unqualified around CreateTexture, and fill() does the same around LockRect. The same pattern runs through the device, vertex buffer and settings code. Names like kMaxRenderTargets, kMaxChunkVertices, kMaxPoolBuffers, kModeTableAdapters, ColorArgb, checkD3d, raiseError and kAutoThrowLogic are all global, which is easy to collide with in a Win32/D3D build.

I'll put the graphics helpers and limits in a dx namespace and the error routines in an errors namespace. Then I qualify each use at the call site rather than adding using-directives. A using-directive would quietly pull everything back into scope and undo the point. In this file that means wrapping halvableLevelCount in namespace dx after the anonymous namespace closes, and calling dx::halvableLevelCount and errors::checkD3d. The texture class itself stays global here; moving it would touch every user of the class. Whichever header declares halvableLevelCount, checkD3d and raiseError needs its declarations moved to the matching namespaces too. Otherwise the definition won't match and linking fails. That still needs a look.

Nothing should change at runtime. The level clamp (-1 means kDefaultLevels; 0 or anything above the halvable count is capped) stays as it is, and so do the kFile/line arguments passed to the error checks. A test should pin down dx::halvableLevelCount for square, non-square and 1×1 sizes. It should also check that a texture built with levelCount 0, -1 and an oversized value ends up with the expected GetLevelCount.